Importing a spreadsheet fails when a date cell is in a format the reader does not recognise. Such a cell arrives as Excel's raw day number, for example 32999.5 or 45000, and the import stops with "不是日期". These numbers should be read as the dates and times they stand for, including the fraction for the time of day. Spreadsheets with custom date formats should then import correctly.

Today `cellDate` passes the cell text only to `vm::DateFormats::parseDateTime`. If that fails, it throws the "\"%1\"不是日期" error. A date cell whose format the reader does not know comes through as Excel's serial number: days since 1899-12-30, with the fraction as the time of day. No text parser will accept that. I keep the parser as the first choice, so real date strings behave as before. Only when it gives an invalid result do I try to read the text as a double serial number. Teaching the date-format table about bare numbers would instead affect every other caller.

Excel treats 1900 as a leap year, so day 60 is a fictitious 29 February. For days below 60 I count from 1899-12-31 instead of 1899-12-30, which makes day 59 come out as 1900-02-28. I reject values below 1 and anything past 9999-12-31 (serial 2958465), so unrelated numbers still produce the error. I round the fractional part to whole seconds so that 0.5 becomes exactly noon. The test should pin down 32999.5 → 1990-05-06 12:00:00, 45000 → 2023-03-15, and 59 → 1900-02-28.